In a grid with range select and cursor row moving on, Ctrl+Down on the rows just above a hidden footer row does not keep that footer row in place. It should stay the last row, stay hidden and stay the footer row, with the moved rows landing just before it. Otherwise the footer ends up in the middle of the data once it is shown again.

Today MoveRows shifts the hidden indexes with shiftHiddenForRemoval and then shiftHiddenForInsertion, as if the block were taken out and put back in. The real landing index used for the row-following state is worked out separately: hidden rows standing at or before toIndex count as before the block, so the block lands after them. When the last shown data row sits just above a hidden footer row, that footer row stands at the block's target place. It is counted before the block, so the moved rows probably end up after it and the footer stops being last. A second case is a grid cut below its header rows, where a lower count keeps hidden rows past the last row. Those should keep their place, as the rows kept with them do.

I want one pass over m_hidden.Idx that computes both the new hidden indexes and realTo together, so they cannot disagree. Footer rows, from Geometry().realRows(GridZone::Trail), go after the block unless the grid is cut below its header rows. Rows past rowCount() in a cut grid are skipped. Everything else shifts as before. The CellsFollowHeard branch then reuses this realTo, and its private computation goes. The test should move one and then two selected rows with Ctrl+Down. It should pin the resulting row order, that row 11 is still hidden, that FixedFooters stays 1, and that FirstFooterRow equals RowCount.